When a request goes through an HTTP proxy by CONNECT and the proxy answers with an empty line instead of a status line, the client acts as if the proxy had said 200. It opens the tunnel and starts TLS over whatever bytes follow. An empty answer is not consent. The client should fail with a protocol error, leave the connection closed, and never begin a handshake with the origin.

In OpenTunnel the client sends CONNECT and reads one line into answer.StatusLine. If that line is empty, it currently puts in "HTTP/1.0 200 OK" with Connection "close". The check on StatusCode() == 200 then passes, so a blank line counts as success, and anything the proxy relays after it is taken as the tunnel. The fix is to throw EProtocolReplyError when the status line is empty and to keep the ReadResponseHead path for every real answer. The cookie comment stays with that path. I am not going to read past the blank line looking for a status. A proxy that opens with nothing has not agreed to carry the traffic, and guessing where its real answer begins would be worse.

The test needs two proxy scripts. In the first, the proxy closes right after the request, which probably already surfaces as EConnClosedGracefully through ReadLine. In the second, it sends "\r\n" and then relays to the origin, and that must raise EProtocolReplyError. For both cases the test should check that the client is not connected afterwards and that the origin server counts zero handshakes, so nothing reached TLS.